The X11Workspace class comment says that None between active windows counts as a change, but not what follows from that. Readers cannot tell that an application shown again after nothing was active is activated again, and gated again if it must be. The documented behaviour should say so, and the tests should stop relying on the window manager's timing.

The comment on X11Workspace already says activations come from _NET_ACTIVE_WINDOW when it names a window of a different process than before, and that None in between counts as a change. It does not say why that matters. I want to spell out the outcome: when the same application comes back after nothing was active, it is activated again, and if it needs gating it is gated again. That is deliberate. I only extend the comment and leave the behaviour as it is.

The test has the same gap. It asks the window manager, through user.requestActivation, to move between two windows of alpha, then expects no new activation. Openbox may pass through None on the way, and under this rule that counts as a change, so the test would be flaky. I will write _NET_ACTIVE_WINDOW directly instead. Then "another window of the same application is no activation" depends only on the workspace's rule, and a short comment in the test explains why.